Two checks in the timeout tests are too loose. The refusal message for a twenty-first timeout type is compared against the whole captured log rather than against what was logged as an error. The claim that a pending callback timeout is destroyed with its engine is only asserted in a comment. I want both pinned down: the message must be checked at error level, and a full engine life holding a pending timeout must give back all the heap memory it took.

Today TwentyTypesThenRefusal compares "No more timeout types!\n" with log.text(), so it never checks the message's severity. I pass DEBUG_ERROR to log.text so the test fails if the message is logged at another level. Other tests are moving to the same form, sometimes also checking that the filtered text equals the whole log.

The end of TypedTimeoutReachesItsStepThroughDispatch creates a callback timeout on the shared engine and starts it for 1 ms. The only assertion that it gets freed is the comment, plus whatever a sanitizer build might report. To make that observable I use a second engine, other, built with control_new(plat). I read heap_in_use() (from the helper header I include) before building it. I then create and start the timeout on that engine, call control_stop and control_free, and expect heap use to be back where it started. Using a separate engine keeps the shared fixture's allocations out of the count.

The catch is the allocator's caching. Freed small blocks can stay in glibc's fastbins and still count as in use, which would make the comparison fail for reasons unrelated to the engine. So I call mallopt(M_MXFAST, 0) before the first reading to disable fastbins. I also mention the test environment in a comment, because other small-block caches may need to be turned off there too.